A selected walk on the cached vector store, by ID set or ID list, can silently skip a vector. This happens when the cache walks the selection itself over a backend that has no such walk of its own. An ID the store does not hold should still be passed over. But an ID the store holds and cannot read, such as a damaged record, should end the walk with the store's error. Otherwise a search over that selection answers as if the vector were not there, and the damage goes unnoticed. The behaviour should be pinned by a test.

When the backend does not offer the selected walks, the cache serves RangeSelectedVectors32 and RangeSelectedVectorIDs32 itself, reading each selected ID one by one. It probably folds every failed read into "not there" and moves on. That is right for an ID the store never had. It is wrong for a record the store has and cannot decode. The file store now reports such a record as a kDataLoss error naming the file and offset, and the service-level searches are expected to fail on it. A walk that treats that error like absence undoes all of that one layer up. The fix is to skip only the not-found case and return any other read error as the walk's result.

To test it without a real file, I'm giving SpyBackend a damaged_id. A read of that ID through GetVector or GetVectorReadOnly32 returns a fixed Damaged() error, a kDataLoss error held in a function-local static. The test can then check err.Is(SpyBackend::Damaged()) and know the error came through unchanged rather than being rewrapped or replaced. I'm putting the check in the spy instead of damaging the inner MemoryVectorStore because the memory store has no notion of a damaged record. The spy also already counts and tags reads, so it is the natural place.

The test runs both walks as cases over a backend offering only kReadOnlyGet32, so the cache has to take its own path. The selection is {"absent", "b"}, with "absent" first on purpose. First, on a healthy store, the walk succeeds and visits only b. That shows a missing ID neither ends the walk nor reaches the visitor. Then b is marked damaged and a fresh CachedVectorStore is built over the same backend. A fresh one is needed because the first cache may already hold b's values and would never ask the store.

On that cold cache the walk must return the damaged error and visit nothing. "absent" is skipped and b fails before any visit. The empty seen list pins down that b's read fails before the visitor sees it, rather than the walk handing the visitor a vector it could not read. The cache could also cache or remember the failure. It should not, since the next read ought to try the store again. It is worth checking that a failed read leaves no entry behind, though this test does not cover it directly.